Placing a damaged H8 COFF image should fail with a clear error instead of being accepted or read wrongly. Two cases matter. In the first, a section header gives a file offset past the end of the file. The error should name the file and the section (for example "prog.coff: section .text: …") and say that the contents run past the end of the file. In the second, the file is cut off inside its section table. It should be rejected with the same "name says H8 COFF (.coff), but it starts with the bytes …" message used for files that are not COFF at all. Both cases need test coverage.

The objcopy differential test already checks that a good prog.coff and its records are placed the way objcopy places them. It never feeds PlaceImage a broken COFF. I can't yet say how the COFF reader handles a section offset or size that reaches past the buffer, or a section table that is truncated. It probably either reads past the data or gives a message that names neither the file nor the section. I need to check the reader and make sure every section's file range is bounds-checked before it is copied. The error raised should be an EImageError whose message carries the file name and the section name and contains "run past the end of the file". For a file that ends before its section table is complete, the sensible outcome is to stop treating it as COFF and reuse the existing wrong-format message, which reports the leading bytes 83 00.

I'll build both damaged inputs from the real prog.coff rather than hand-writing headers. The section table starts at 20 plus the optional-header size, which is the big-endian value in bytes 16–17. I'll walk the 40-byte entries until I reach ".text". Setting byte 20 of that entry to 0x7F makes the high byte of its big-endian file offset huge. Cutting the file at the table start plus 30 leaves the first header incomplete. I'll assert that .text is found first, so the test can't quietly pass on a layout it doesn't understand.

The test must not let a placement that unexpectedly succeeds go unnoticed, so it calls ADD_FAILURE in that case. It checks the message with HasSubstr, which means pulling in gmock, and it matches only the stable parts of the message rather than the whole text.